The audio thread takes the event lock every time it queues host MIDI. So a block carrying the host's notes and controllers, including a reset-all-controllers message, can contend with other threads. That breaks the rule that processing takes no blocking lock. The host's events must still play at their own offsets, and resets must land before the next block's events. The test should cover this.

Right now renderIntoBuses hands every host MIDI event to instrument.addMidiEvent. That call takes eventMutex to append to incomingEvents, which the editor and other threads share. A controller 121 also queues a burst of resets through the same path. The test BlocksWithHostValuesTakeNoBlockingLock only ever passes an empty MidiBuffer, so it never exercises this locking. I'm giving the instrument a separate list that only the rendering thread appends to, with no lock. The host path switches to that call. The list is merged into the pending events by offset at the block start, and the thread's own events go first where offsets tie. A lock-free queue would be heavier than I need, since only one thread writes this list.

In the test, each iteration rebuilds the MidiBuffer. It holds a note on at 3, CC 74 at 10, CC 121 at 20 and a note off at 30, filled before the allocation scope opens. I call ensureSize beforehand so that filling the buffer never allocates inside the scope. Then I process two blocks, so the resets that CC 121 queues in the first block are dispatched in the second. The test pins down that the lock count stays zero for every parameter id and value.